The --check test table repeats cases that the recorded outputs already pin down: a clean package run with --quiet, a sound that is found nowhere, a package carrying a file that is already in the game, and an unused file without --quiet. Each of these behaviours is therefore asserted in two places, so one wording change breaks two tests and the table is longer than it needs to be. I want each of these outputs checked in exactly one place. The table should keep only the cases that nothing else covers, and it should say where the dropped cases are checked.

Today PackagesLinesAndExitStatuses walks a table of rows. Each row names a file that the package differs by, the exit status, and the lines --check should print after the map part and after the package part. Four rows restate what the recorded outputs already show. "good, --quiet" expects silence and status 0. "missing a sound" removes sound/m/hum.wav and expects "Introuvable : sound/m/hum". "carrying a game file" puts b in with the game's exact bytes and expects "Deja dans le jeu". "an unused file" adds old and expects "Inutilise". The recorded outputs cover files found nowhere, files already in the game, unused files, and --quiet with nothing to say. Before I drop these rows I should confirm each one is really covered there.

I will delete these four rows and keep the rest. The remaining rows test what only this table reaches: game paths with other bytes, a changed game shader script, replaced game code, an oversized shader script, a short game pak under --quiet, encrypted entries and long names. I keep "an unused file, --quiet" on purpose. It checks that the unused-file line still appears under --quiet, and that case is different from the quiet-and-nothing-to-say case. I also keep "good", since it is the baseline the other rows are built on. I prefer this to keeping the rows and deleting the recorded cases. The recorded outputs show the whole printed text in context, while the table is the better place for single-file variations that the recordings do not reach.

Once "missing a sound" is gone, no row I can see uses the "-" marker. The branch in the loop that erases r.name from good_package() becomes dead, so I remove it. I also shorten the field comment to describe only "*", which encrypts the file. The loop then only overwrites contents[r.name] when data is not "*" and a name is given. I need to check that no row elsewhere in the table still passes "-". If one did, that file would be written with the single byte "-" instead of being removed, and the test would pass or fail for the wrong reason. I will add a short comment above the test that names the cases the recorded outputs cover, so nobody adds them back.

Related tests get similar trimming. The staging test drops its separate check of the "File too large" text but keeps its check on the exit status. The optional-fields test keeps its assertion on the dialog count but states it more compactly, and merges its comment about files found nowhere into one sentence. The remaining rows should still pin down exact status codes and exact lines, so the table loses coverage only where another test has it.